The test helper code that builds the pages site (subfield extraction, default frames, configuration writing) is wrapped inconsistently. Some calls are broken across lines as if for a narrower width than the rest of the codebase uses, with continuation arguments aligned far to the right. I want this file to match the formatting the rest of the project now follows, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file the work is layout only. `Subfields` pushes a substring whose length expression is split with a ternary hanging under its question mark. The `fullwebr.pft` write in `WriteDefaultFrames` is broken across two lines. `Configure` spreads the concatenated DATAPATH string over two lines with deep alignment. With the wider line length the formatter now applies, the pft write fits on one line. The other two calls break right after the opening parenthesis and indent their arguments on the next line. I won't hand-tune anything beyond what the formatter produces, because the point is that rerunning it leaves the file unchanged. The same pass is reflowing switch cases, stream continuations and initializer tables in the neighbouring sources and tests. A behavioural fix elsewhere, loading the request language once per page, goes in alongside it.

Nothing here should alter semantics. The substring bounds `pos + 2` and `end - pos - 2`, the npos handling, the frame contents with their `\r\n` sequences, and the order of the config pieces have to come out byte-for-byte identical. No new test is needed for this file. The existing page tests that go through `PagesSite::Get` and `Configure` should pass unchanged, and that is the check that the reflow did not touch any string literal or expression.